The simulated device gets the per-preset layer table wrong. The real device lists the window numbers that are present, from the bottom layer up, and fills the rest of the table with 0xFF after the last window. Our model instead stores 1-based positions and fills unused entries with zero. Because window 0 is a valid window number, a client reading our table cannot tell "window 0" from "nothing here", and it decodes the stacking order incorrectly. Preset reads, the factory default presets and cleared or deleted presets should all report the layer table the way the hardware does.

Right now `Preset` creates its `layers` array as 64 zero bytes, and `clearWindows` zero-fills it again along with `windows` and `sources`. `DeviceModel::defaultChassis` places windows 0 and 5 in the first preset and window 2 in the second. It then sets `layers[0] = 1` and `layers[1] = 2` for the first preset and `layers[0] = 1` for the second. Those values are ordinal positions, not window numbers. A preset read with command 0x1A returns 1856 bytes: 1792 bytes of window slots followed by the 64-byte layer table. So the tests currently expect "010200" at payload offset 1801 (9 + 1792), and 1856 zero bytes for an empty preset.

The cause is the encoding itself. Zero is a real window number, so zero can't mean "end of list", and positions can't be resolved without knowing which windows are present. I could keep zero-padding and switch to window numbers plus one. That would still differ from the device format that clients parse, so it doesn't help. I'll store the actual window numbers bottom-up and use 0xFF as the terminator/fill, with a named constant `NoLayer` on `Preset`. The default initialiser and `clearWindows` will both use it, so new presets and cleared presets look the same. The default chassis will then hold 0, 5 for preset 0 and 2 for preset 1.

The edge cases are empty presets, whether they come from construction, a delete through 0x43, or restore-factory. Each of them has to read back as 1792 zero bytes followed by 64 bytes of 0xFF. The sources block read via 0x1B stays all zero. Something also has to keep the layer table in step when windows are written. `setWindow` and the 0x42 write path probably need a look to check whether they append to `layers` or leave it alone. The same goes for any code that reads `layers` to work out ordering or counts, which may still assume zero means empty.

In the tests, I'll add a small helper that builds the expected empty-preset bytes, so the three places that compare whole presets say the same thing. `presetReads` should pin the layer bytes of the default preset at offset 1801 as 00, 05, then FF. `writeWindowsAndDelete` and `restoreFactory` should confirm that emptied presets come back with the 0xFF-filled table.